When a message body is read in parts, the CR LF that ends its last line is always dropped. A caller that wants the message exactly as the server sent its lines cannot get that back. There should be an opt-in way to keep that final line break. The current behaviour stays the default.

Today CPop3Session::ReadParts builds a CReplyReader::Pieces reader. That reader treats the CR LF before the dot line as outside the message. PieceReady holds the last two pending bytes back in case they turn out to be that CR LF. Finish then trims two bytes from the body length, and from m_bytes when zeros are kept. So a caller never sees the final line break, and an empty body cannot be told apart from a body of one empty line.

I'll add a LastLineBreak choice to the reader, defaulting to drop, and pass it through ReadParts as a further defaulted parameter so existing callers don't change. When it is kept, no byte is unsure: PieceReady uses an unsure count of 0 instead of 2, and Finish skips the trim. An empty body still has no line break. A body that breaks off then gives every byte that came.

Tests should extend the NUL-keeping cases with a kept-break expectation for each. The "held back more than it must" bound should use the same unsure count.